The wage-statistics and hourly-pay tests, like the other calculator tests, refer to widgets by their bare object names: "Pay", "Form17", "Text1" to "Text8", "Label8", "Calc1", "Command4", "mnuSluff" and so on. Nobody can read a test and tell which box is the gross pay or which label shows the social-security share. Typos in these strings only show up as failures at run time. I want every form, box, label, button and menu item these tests touch to be named for what it means, in one place the other calculator tests share.

Today the wage tests pass string literals straight to the harness. `p.choose("mnuWage")` opens the wage form, `QCOMPARE(w->objectName(), QString("Pay"))` checks it, and `fillBoxes(w, boxes)` types the values into the boxes in order. The box order is implied, probably by generating "Text1" to "TextN". The six share labels sit in a file-local array of "Label8", "Label12" and the rest. The clear tests build names with `QStringLiteral("Text%1").arg(i)` for i up to 6 or 8. Each test has to know each form's numbering, and the meaning of each box is written only in the order of the values.

The root problem is that the object names come from the forms as they were laid out, not from what the widgets do. The same "Text1" is the gross pay on one form and a price on another. A shared header per area that maps meaningful names to these strings fixes that. I'm using the header the finance tests now include, and the energy tests get their own. Each form gets a namespace such as `WageStats`, `HourlyPay`, `HourlyPayHelp` and `AutoCosts`. Each holds `form`, `menuItem`, `find`, `clear`, the individual boxes and results, and a `boxes` sequence in entry order.

I could keep `fillBoxes` guessing the names and only rename the call sites. But then the order would still be hidden inside the harness. Passing the form's `boxes` list to `fillBoxes` makes the order explicit. It also lets the clear tests loop over `WageStats::boxes` or `HourlyPay::boxes` instead of formatting names. So the harness's `fillBoxes` probably needs a new parameter for the box names. Every other caller in the suite, such as the auto-costs and currency-entry tests, has to move over at the same time.

The shares array keeps its order of federal, state, social security, insurance, other and total. That matters because `shares(w)` is compared against fixed expected lists. The mapping has to keep the share names in that order: `federalShare` for "Label8", `stateShare` for "Label12", `socialSecurityShare` for "Label13", `insuranceShare` for "Label14", `otherShare` for "Label15" and `totalShare` for "Label10". In the no-gross test, the loop over the other boxes becomes federal, state, social security, insurance and other, which keeps the gross box as the only one marked. The hourly-pay fault goes on `hoursPerWeek` ("Text6"), and the edit that isn't counted as one goes to `sluffOffHours` ("Text8"). The help-page test still needs its labels and read-only box reached through named constants. I need to check that each one resolves to the same string it used before, "Label1", "Label9", "Label16" and "Text3".

The constants have to be plain `const char*` values. They feed `get<>`, `fault`, `p.open` and `p.find`, and the `QString(...)` comparisons with `objectName()`. They also have to work in braced lists used for range-for loops. The currency-entry table composes entries like "Text1=1,000", so it needs a small helper to build a typed-value entry from a constant and a value.

No behaviour changes, so the tests must still pin down exactly what they did before. That includes the computed shares and hourly rates, the fault messages on the gross and hours boxes, and the "0" defaults after clear. It also includes the window placement at x 163, the help window's close hint and title, and the help page outliving the calculator after close. If a constant maps to the wrong string, `get<>` or a comparison fails loudly. That makes this suite its own check on the mapping.